The time-clock window's detail labels (employee name, date, time) and the photo carry no object names. Tests that look widgets up by name instead of reaching into public members can't find them. They need stable names, like the panel and other controls already have, so those tests can check the shown employee.

In the TFrmPontootica constructor, pnlDetalhe gets an object name, but lblNome, lblData, lblHora and imgFoto are created in it without one. The tests are moving away from direct member access such as ponto.lblNome toward name-based lookups like child<QLabel>(&ponto, "lblNome"). A lookup by name only works if the widget carries that name, so the unnamed labels would be invisible to it. The fix is to give each widget an objectName equal to its member name, the same convention pnlDetalhe already uses. That keeps tests independent of which members stay public. The static caption labels added to the grid don't need names.

The time-clock test now relies on names for pnlDetalhe, edtSenha, btnLocalizar, lblNome and grdMarcas. I should check that edtSenha, btnLocalizar and grdMarcas are named elsewhere in this constructor. The test should pin down that after locating password 2222, lblNome shows "CARLOS EDUARDO SOUZA". It should also check that grdMarcas has one row, and that a second click with an empty password gives the blank-password message.